The search window needs to run a single select that spans several tables, such as a UNION or a join, and get every row back. The database session can only select from one table with a condition and an order, so it cannot run such a query. A failed query must be reportable as a failure, not look like an empty result.

DatabaseSession offers SelectAllRows, which builds a statement from columns, table, condition and order and reads the result through ReadSelectedRows. That covers one table at a time. A search across groups probably needs a UNION over each group's tables, and the caller can build that text. SelectAllRows's return value cannot tell a failed statement from one that matched nothing. So I'm adding SelectStatement. It takes the statement as a vector of lines, which JoinLines puts together. It returns a bool and fills the rows through an out-parameter.

It clears rows first, so a caller sees an empty vector on every path where it returns false. When not Connected() it returns false straight away. Otherwise it calls d->openRead and, if that succeeds, moves d->rows into the output. It calls d->closeQuery either way, so no result is left open. The header declaration needs a comment that states this contract. A test should check three things: a multi-table UNION returns all of its rows, a failing statement gives false with empty rows, and a disconnected session gives false.